On the live results pages, competitors who share a rank in an age group sometimes swap places between rebuilds. Nothing about them changed; another entry's score arrived, and the tie simply came back in a different order. Spectators see rows jump for no reason. Tied rows should stay in the order the page last showed them, with newcomers to a tie placed after them, while the ranking itself is left as it is.

Separately, when a row only changes its class (for example, becoming the current one), the page update should change just that class rather than send the whole row again.

Today each build reads an event's standings and lists every age group's rows in whatever order the ranking produces. Within a shared rank that order is arbitrary, so two tied persons can come back reversed on the next build. The view differ then sees two rows that differ and sends updates for both, and spectators see a tie shuffle. On top of that, `diffNode` treats any difference in `cls` like a change of tag, href or span and calls `replaceWith`, so a row that only becomes "current" is sent again in full.

For ties, I want to keep, per event, the person order each age group had at the last build. Before paging, I reorder each run of equal-rank rows so persons keep their earlier positions, and I use `std::stable_sort` so persons not seen before keep their relative order after the known ones. I then record the new order for the next build, and I drop it when the event's pages are dropped. The alternative would be to sort ties by a fixed key such as name. That would be stable too, but it could still move rows the first time it takes effect, and it ignores what spectators have already seen. Using the last shown order means a tie is only ever extended, never reshuffled. Runs are found by contiguous equal `rank`, which assumes the rows already arrive sorted by rank; that looks right, but the reader still needs a check. An age group with no earlier order is left exactly as the ranking gave it.

For class changes, `diffNode` should emit a Class step carrying the new class, then go on diffing the node as if its class were already updated, so text changes below it are still found. `applySteps` must handle the new kind, and `stepsJson` must serialise it under a key of its own ("a"). The client script probably needs to apply that key too, and I still need to look at it.

Tests should cover several tie cases. A swapped pair should return to its earlier order. A newcomer to a tie should go last. Untied rows should follow the ranking even when the earlier order differs. An empty earlier order should change nothing. When an earlier-last person now holds first place, the tie behind them should still take its old relative order. Every case should also confirm that ranks stay non-decreasing. A tree case where one node's class changes along with a cell's text should join the existing diff round-trip cases, so the Class step is checked to rebuild the new tree.